The download progress bar in the device window only learns a list row and a progress number. It cannot tell when a file's transfer has ended, well or badly. The window should learn about each file as it downloads and when it finishes, so the bar can show that the file is done.

Today the notifier has a defaulted showDownloadProgress(row, progress) that the download calls with row and a progress figure. DeviceWindow turns that into a bar placed by the row's rank among the selected rows. The window gets no signal when a file finishes or fails, so a stopped, lost or failed transfer leaves the bar wherever the last block put it. I will replace that hook with two pure virtual calls, downloadProgress and downloadFinished. Both carry the whole FileDownload record: row, bytes written, announced size, and end state.

In the window, both calls feed one showProgress helper on the window thread. It computes the progress from bytesWritten and announcedSize with exportProgressValue. It passes whether file.end differs from FileEnd::Running, and it keeps the lower_bound placement among the selected rows. Only the per-block update takes the kProgressBars tag. The finished call goes in untagged, probably so it is not collapsed with other progress updates.

Because both hooks are pure, every notifier must implement them, including the recording notifier and the unattended one. A test should check that progress records arrive for each block and that every file yields exactly one finished record with the right end state.